When the store file sits in a folder the app cannot write to, or the file itself is read-only, adding the SQLite store fails. The whole catalogue is then unavailable, even though its data is intact on disk. In that case the store should still open so its rows can be read. Every save should fail with a clear reason that says whether the folder or the file is what cannot be written. Callers should be able to ask whether the open store is read-only.

Today addSQLiteStore does a single writable open. It needs a writable file, and under WAL a writable folder too. A folder that cannot be written therefore ends in an error classed as Fault::ReadOnly, and the caller is left with no store. SQLite is also quiet in one case: it may open an unwritable file read-only without reporting it, so the coordinator would think it can write. I move the current logic into openWritable and check sqlite3_db_readonly afterwards. If it says read-only, I turn that into a SQLITE_READONLY error myself.

On a ReadOnly fault, and only when the path is a regular file, I fall back to openReadOnly. I don't want to create an empty read-only store where nothing exists. The fallback first tries a plain SQLITE_OPEN_READONLY open, which picks up a leftover WAL if its shared-memory index can be read. If that fails, it tries an immutable=1 URI. For that the path has to be percent-escaped, so characters like '?' or '#' are not read as URI syntax. Read connections must open the same target with the same flags, so I record them in readTarget_ and readFlags_. readOnly_ is set on success and cleared in removeStore. readOnlyReason checks the folder with access(W_OK) so the message names the right culprit.

Callers that begin transactions need to skip them when isReadOnly() is true; SaveGroup is one. The remaining write paths still need a look to make sure they fail with the reason. Tests should cover a store in a folder without write permission, a read-only file in a writable folder, a leftover WAL, and paths containing URI-special characters. Each case should read rows successfully, and every save should fail with the reason.